The album page's "Search mode" menu item is greyed out, and the album has no way to browse photos by date, place, tag, user catalogue or file type. There is only the folder view. Users want a search tab next to the folder tab, holding the tree of virtual albums built from the photo database. Choosing "Search mode" from the album menu should switch to that tab. Switching to it should fill the photo grid from the selected album, and refreshing the list while in search mode should refill the grid from that album instead of doing nothing.

Right now CSAlbumPage::OnCreate adds only m_folderPage to m_tabFrame. ShowAlbumMenu adds "menuSearchMode" and then immediately disables it with EnableItem(kCmdSearchMode, 0). RunCommand has no case for kCmdSearchMode. RefreshList returns early when IsSearchMode() is true, and the comment there says the search page's listing comes with it. So the whole search path is stubbed out because there has been no search page to host. The new search page class now exists. It takes a photo list pointer, an optional data folder for the catalogue file, and has a FillPhotoList(reset) entry point. What is missing is wiring it into the album page.

In OnCreate I create m_searchPage the same way as the folder page. I give it the title UiText(u"SearchTab") and point it at m_list. I pass m_config.dataFolder only when it is set, because the header says an empty folder means no catalogue file. Then I add it to m_tabFrame with the same early-return-0 failure handling. m_list is only Create()d after this point. Passing its address early is fine, since SetPhotoList only stores a non-owned pointer. Still, FillPhotoList should not run before the list exists, and tab selection happens later anyway. ReleaseResources has to mirror this: remove the search page from the tab frame and release it, just as it does for the folder page, before the frame itself is released.

For the menu, I remove the EnableItem call and route kCmdSearchMode to SelectPage(&m_searchPage, 0), in parallel with the folder mode command. The folder check mark already keys off IsSearchMode(), so it keeps working. In MSG_TAB_CHANGED, the folder branch calls RefreshList. For the search page I call FillPhotoList(1) directly, so the grid is emptied before the new album's photos arrive and folder photos never linger. In RefreshList under search mode I call FillPhotoList(0), which refills the grid. I use 0 here rather than 1 because this path is a refresh of the same album, not a switch between views.

Tests should pin down several things. The album page has two tab pages after OnCreate. The search mode menu item is enabled. kCmdSearchMode selects the search page and IsSearchMode() becomes true. A tab change to search empties the grid and then fills it from the selected album. RefreshList in search mode refills the grid rather than listing folder images. Release and re-create works without leaving the search page in the frame. A config with no dataFolder should still create the page.